The test database helpers set up a superuser connection to PostgreSQL in two places. One is the shared set-up session on the "phonesystem" database. The other is the short-lived session on "postgres" that runs statements outside it, such as a rename. Each place spells out the driver, host, port, user and password from the environment on its own. This is refactoring only: the duplication should go so that both places are built the same way from one definition, and nothing about how the tests connect should change.

Today superConnection and execOutside each call QSqlDatabase::addDatabase with the QPSQL driver and then set the same fields. Both use host 127.0.0.1, port(), and the user and password from LINETALLY_TEST_SUPERUSER and LINETALLY_TEST_SUPERPASSWORD. The only differences are the connection name and the database: "phonesystem" for the set-up session and "postgres" for the one outside. This copy-paste is the problem. If the host, port source or credential variables ever change, one copy can easily drift from the other, and the tests would then fail in confusing ways.

I plan a small helper near env() that takes the connection name and the database name and returns a configured but unopened QSqlDatabase. I leave it unopened on purpose. superConnection calls open() and ignores the result, while execOutside assigns open() to done. Each caller keeps its own opening and error handling. I could instead have superConnection take a database argument, but it caches its session under the fixed "testdatabase-super" name. execOutside needs a separate connection under its own name, and it closes the set-up session first so the database can be renamed. Those two lifetimes have to stay apart. The early-return branch in superConnection, which reuses an existing connection, stays as it is.

Each copy calls addDatabase with its own name, and the helper does the same, so the registration behaviour does not change. Nothing else should need touching. The existing tests are the check: the set-up still reaches "phonesystem", and the rename path still connects to "postgres" as the superuser.